The logic that makes the CAT panel the log book's rig link lives in an anonymous namespace inside the radio windows setup code. No other code or test can reuse it or check it. Its pieces are the link class, registration, and clearing the registration when the link is destroyed. I want this behaviour available as one reusable unit that can be tested, while the log book behaves exactly as it does now.

Right now creaForm13 creates a PanelRigLink that derives from RigLink and is parented to the TForm13. It forwards TForm13::frecuenciaRig to RigLink::frequencyChanged and reports connected() from the panel's conectado flag, read through a QPointer. creaForm13 then calls setRigLink on the log book. A separate connection on the link's destroyed signal clears the registration, but only while the book still points at that same link. Because all of this is buried in the windows file, nothing can exercise the connected flag, frequency forwarding or teardown without building the whole form setup. I'll move it into a radio/cat_rig_link header with one entry point, installCatRigLink(cat, book), and creaForm13 will just call it. The conectadoChanged handler that reports rigLost to the digital-modes keying stays where it is, because it is about Form11 and not the log book link.

The behaviour to keep is subtle. The book is held through a QPointer, so the destroyed handler must not touch a book that is already gone. The identity check must stay so that a newer link is never cleared. The implementation file needs the TForm13 and LogBook includes, and probably has to be added to the build. A test should pin down four things. connected() follows conectado. A frecuenciaRig emission reaches frequencyChanged. Deleting the panel resets the book's rigLink to null. A link that has been replaced is not cleared.